Today a user's settings file alone never turns the lock on. Even with a valid stored hotkey and start-up lock enabled, opening the main window shows message 011 and the lock stays off. The only way the lock works is if the "hotkey is loaded" state is set by hand, and no user can do that. The settings page should read the stored start-up and lock options when it is created and decide whether the stored hotkey is usable. Only a digit or a capital letter counts as a key. With a usable hotkey, the lock should work from the file alone. Unusable hotkeys should still give 011.

At present the settings page is an empty placeholder that the main window hosts. Nothing reads the lock options from the settings file, so `gb_shortcut_get` only becomes true when something sets it directly, as the tests do through the `HotkeyLoaded` helper. The existing test `enabledButNotLoadedSays011AndStaysOff` records this: a perfectly reasonable stored shortcut, "111L", still produces 011 and leaves the window unlocked. That is the reverse of what a user needs.

I want the loading to live in `u_config`, because the main window already creates that page. A `constructor()` step can load a `GeneralOptions` into the page, keep it available through `loadedOptions()`, and decide whether the stored hotkey is usable. The flag then follows from that decision.

The alternative would be to let the main window parse the settings string itself. I don't want that, because the page owns these options and will later get controls to edit them. Parsing in two places would let the two drift apart. It also means that when the main window asks about the lock, the answer comes from the same load that the page shows.

The edge cases I care about all concern the character after the modifier flags. "111l" (lower case), "111" (no key at all), "110#" (a symbol) and "110锁" (a non-ASCII character) must all leave `gb_shortcut_get` false. Each of them should then behave exactly as before: 011 is shown once, and pressing Lock afterwards shows 010 and stays unlocked. The Chinese case also checks that a multi-byte character is not mistaken for a single letter. The new test writes the key as "lockTime" while the existing one writes "locktime". I still need to check how the options reader matches key names so that both spellings are read.

I'll turn the old test into a data-driven one over those four shortcuts and assert that the flag stays false. I'll also add a test that resets the flag, loads "110K" with lockTime 30 and Lockstart 1, and expects the following:
- No message box appears.
- The idle timer is armed with 30 * 60.
- The window starts locked and every page is hidden.
- Ctrl+Shift+K does not unlock it, but Ctrl+K does.
- Lock from the menu locks it again without a message.
- An idle timeout while already locked keeps it locked.